The test event helper repeats the same setup in its mouse and wheel injectors. Each one checks that the item exists and is in a window, maps the local point to scene coordinates, and then maps that to global screen coordinates before building its event. The two copies can drift apart, and every new injector would need a third copy. I want that step written once and shared by both methods. Behaviour must not change: the same early return when there is no item or window, the same positions, and the same window receiving the event.

Today sendMouse and wheel in TestEvents each open with the same block. They return early if item is null or item->window() is null, take the window, compute scenePos with item->mapToScene(QPointF(x, y)), and compute globalPos with window->mapToGlobal(scenePos). After that they differ only in the event they build: a QMouseEvent that uses scenePos for both the local and scene arguments, or a QWheelEvent. Both then go through send(window, event). The duplication is small, but the two copies have to stay in step, and any further injector would copy the block again.

I'll put the resolution in a small helper in the anonymous namespace. A plain struct holds the window pointer, the scene point and the global point. targetOf(item, x, y) fills it in, or returns it with a null window when item or its window is missing. Callers test at.window and bail out, so the early return stays where it was. I prefer returning a value object to giving TestEvents a member function with output parameters. It keeps the header unchanged and fits the file's existing anonymous namespace, which already holds kSchemes. The anonymous namespace also gets a closing comment so the added definitions are clearly inside it.

The null case has to keep its exact meaning. targetOf checks both item and item->window() before calling mapToScene, so the order of evaluation is unchanged and a null item is still never dereferenced. Coordinates come out identical because the same two mapping calls run in the same order. Other helpers in the file, such as doubleClickEvent, probably route through sendMouse, so they pick up the change automatically. Any other method that does its own mapping still needs a look to see whether it can use targetOf too.

A test should pin down that a press and a wheel at a local point still arrive at the handler with the expected scene and global positions, and that calling either method with a null item, or an item with no window, is a silent no-op.